Items whose graphic comes from a bitmap with larger cells draw wrongly. The stage takes one standard-size cell and stretches it to the item's size, so a big item shows only a corner of its picture. Such items should show their whole picture, stretched only when the sizes differ.

Today `DrawItemSprite` decides by `def.m_nSize > 1` alone. A scaled item is stretched from a fixed `kStageDrawObjectsCell` × `kStageDrawObjectsCell` source rectangle at the part's cell position. Every other item is copied one to one. That is right for ordinary cells. A part with `m_bCustomCell` set, though, already holds its picture at `m_nCellSize` times the base cell. With the current code, an item whose size matches that cell gets stretched from only a fraction of it. An item of size 1 is blitted straight, so only a corner of the picture is drawn.

I'll decide per part instead. For a custom cell, I stretch only when `def.m_nSize` differs from `m_nCellSize`. Otherwise I keep the old `bScaled` test. The stretch source becomes the whole cell: `m_nBaseCellW` and `m_nBaseCellH` times `m_nCellSize`. For ordinary cells this should probably match the old constant, but that still needs a check, as does whether `m_nCellSize` is 1 for non-custom parts. A test should pin down three cases. A custom cell equal to the item's size is copied as is. A custom cell that differs from the item's size is stretched from its full cell. Ordinary parts draw as before.